The test fixture's check that a refusal shows exactly one critical message has two problems. Every caller has to spell out the exact message text, even tests that only care that a refusal happened. When the check fails, the output prints only the message text, so a wrong title or icon is hard to spot. Tests should be able to omit the text, and a failure should say plainly which part differs.

Today ExpectOneMessage folds text, icon and title into one EXPECT_TRUE and streams only m.text. A wrong title or icon therefore fails with a message that looks correct. The text parameter is also required, so a caller that only wants "one critical message titled Zolvane" must repeat wording that may change. I'll give text a default of an empty string, meaning "any text". I'll compare a string built from the text and the title, with the message's own text swapped for "" when none is expected. That way a single EXPECT_EQ shows both the expected and actual text and title on failure. The icon gets its own EXPECT_EQ, still streaming m.text. The single-message ASSERT_EQ and the clearing of sink.messages stay as they are. One limit is that an empty expected text can't require an empty message; no refusal should have one, so that is acceptable.

SetPressure can be a single line that derives PressInHg from psia directly. That is probably equivalent, since Press is set to psia just before. Tests using the argument-less form should still catch a wrong title or icon.